The port-discovery and message-box headers are moving into core subfolders of the logger and shell modules. The port directory's namespace should match its module, so serial-port code keeps building and still resolves COM numbers to system device paths.

CSerialPort::OpenPort rejects a missing owner, a port number outside 1 to 299, or a non-positive write buffer size. It then asks SerialPortDirectory::systemLocation for the device path and fails if that path is empty. Today it includes logger/PortDiscovery.h and shell/MessageBox.h and calls the directory through the serialcomm namespace. With the headers moving to logger/core and shell/core, and the directory class moving into the logger namespace, this file stops compiling until both the includes and the qualified call are updated. I will keep the behaviour exactly as it is. Only the paths and the namespace qualifier change. I won't add a compatibility alias for serialcomm, because that would keep the mismatched name around.

Other places need the same edit: CMSComm::resolve, CDataImport's FindImportPagePort call, and the tests that call setProfileMap or the free function FindImportPagePort. I still need to search the project for any remaining serialcomm:: references. The existing serial-port test that points COM3 at a pty should keep passing once its include paths and setProfileMap qualifier are updated. That shows systemLocation still resolves through the profile map under its new namespace.